Several test files each carry their own copy of the same helpers: one to quote shell arguments, one to run the CLI binary with its output sent to files in a scratch directory and decode the exit status, and ones to read or write whole files as bytes. These copies have begun to drift. One interop test quotes paths without escaping embedded single quotes. Tests should share one implementation of each helper, so a fix made once reaches every test.

In this CLI test file, CliFixture::Run builds the command from VORDA_CLI_PATH and the args, each passed through the local quote, which wraps in single quotes and escapes embedded ones. It sends stdout and stderr to out.txt and err.txt under dir and stdin from /dev/null, runs it with std::system, and maps WIFEXITED/WEXITSTATUS to a status, or -1 when the process did not exit normally. The local slurp then reads both files into a CliResult. The CliNaming and CliBatch fixtures repeat the same command building almost word for word, with small differences in how they reach the directory, though CliBatch returns only the status and never reads the output files back. The interop test's quote does no escaping at all. I'll drop the local struct and helpers and make CliResult an alias for testsupport::CliRun. Run becomes a single call to testsupport::runCli(args, dir.dir()). The one direct slurp(path) in the unusable-settings test becomes testsupport::readBytes(path).

The alias keeps every existing use of r.status, r.out and r.err compiling, so no test body needs rewriting. That is why I prefer it to renaming the type everywhere. It depends on the shared CliRun having those three members, and it is worth checking that runCli keeps the same redirections, the /dev/null stdin and the -1 fallback, since the exact-text stderr assertions rely on them. I still need to confirm that dir exposes dir() here and that the header is included. The existing assertions, such as the three-line stderr check and the byte-for-byte comparison of the damaged file, should pass unchanged.